Playing a sound today needs the whole shared Module1 state. PlaySound, playNumberLabel and playerCommand all take Module1, and click-to-hear even overwrites the module's SoundFileName just to pass the file name along. So anything that plays a sound, such as the setup screen and the drill screens, depends on the entire shared record. Tests also have to build one and check that unrelated fields like the drill's current number survive. Sound playback should depend only on what it actually uses: the file name, the sound settings and the program folder.

Right now playerCommand reads module.sound.PlayerPath, module.programDir and module.SoundFileName. It builds the display text as the player, two blanks, then the absolute folder path, "/" and the file. It resolves the command with the sound file as one argument. PlaySound returns early for "None" or "off", starts the resolved program hidden, and shows kPlayerFailureMessage under kAppTitle when the start fails or nothing resolves. playNumberLabel skips an empty label. Otherwise it writes the label plus ".wav", minus its first character, into module.SoundFileName and then calls PlaySound. That write is the only reason these functions take a mutable Module1. It is also a side effect that callers can see.

I'll pass the three inputs directly. playerCommand takes the file name, the player path and a QDir. PlaySound takes the file name, the SoundSettings and the folder. playNumberLabel takes the label, the settings and the folder, and hands the derived file name straight to PlaySound without storing it. An alternative is a small struct bundling folder and settings. I'd rather not, because the SetUpScreen already needs to hold the SoundSettings and folder separately, so plain parameters fit. PlaySound can take the settings by const reference, since it only reads them.

Other changes have to go with this. The header switches its Module1 forward declaration for QDir and pulls in the soundsettings header. kAppTitle now comes from the appinfo header instead of the platform ui header. SetUpScreen takes SoundSettings and the folder in place of Module1. The drill screens that call playNumberLabel probably need updating too, and I still need to look at them. The output behaviour must not change: the same command text, the file path as the last argument, no start attempt for "None" or "off", and one message per failed click. The tests should pin those down. They should also check that the settings' PlayerPath is left untouched after failed clicks.